When a parse finds many tables, the results list fills slowly. Each table becomes its own row insertion, followed by separate cell updates and a tool tip stored for every row. The list should fill in a single pass and build a row's tool tip only when it is about to show. Cells must still display, export and accept edits exactly as they do now.

Today CListModel only grows one row at a time through InsertRow or InsertRowBytes, and each call opens its own beginInsertRows/endInsertRows. The table results view also sets the Size and Preview cells afterwards with SetItemText, and every row's tool tip is a QString stored in the row. For a long list, each insertion notifies the view, and text that is rarely read still costs memory. The model already has SetTableBytes, but that call resets the columns and titles, while the results list keeps its own columns. So I want an append that takes whole rows of bytes in one insertion, with cells stored exactly as SetBytes stores them so that text decoding, byte-exact export and later typed edits all behave the same. Rows can be shorter than the column count.

For tool tips, I add a function held by the model. data() calls it for ToolTipRole only when the row has no text of its own, and an empty result means no tip. The view wraps both calls. CViewTableResults sets the source to a TableToolTip method and builds the rows from SizeText and PreviewText, now factored out of ListTable. The test should cover: appended bytes decode and export unchanged, a short row reads as empty, and SetItemText still replaces a cell. It should also check that a row's own tip never asks the source.